When the final commit of a migration step fails, for example because the database is busy, the transaction stays open. The connection keeps its write lock and later statements run inside a half-finished transaction. A failed commit should leave the database as it was, just like a failed step. Separately, the reason sort indexes are measured the way they are should be documented accurately, so nobody "simplifies" it later.

Right now `inTransaction` runs `begin immediate` and then the step. If the step fails, it rolls back and returns false. If the step succeeds, it returns whatever the `commit` exec returns. When that commit fails, nothing rolls back, so the connection is left inside an immediate transaction holding the lock, and the next caller's `begin immediate` fails too. The fix is to treat a failed commit the same way as a failed step: one path returns true only when both the step and the commit succeed, and every other path after `begin immediate` issues `rollback` on a fresh `QSqlQuery` and returns false. The error text from the commit is still written to `error` by `exec`, so callers see why it failed. A rollback after a failed commit may itself fail if SQLite has already closed the transaction, but that is harmless, and its result is ignored as before.

The comment above `measured` undersells the reasoning. A new index without figures looks more selective to the planner than the table's measured indexes, so the planner would pick it for the newest-first listing. An unmeasured table should therefore be measured once first. After that, each sort index is measured in the same transaction that creates it, because re-analysing the whole table would hold the lock much longer. Sampled figures are worthless here. The code that builds the indexes probably needs a look to confirm it follows this order. A test should force the commit to fail and then check that the connection is no longer in a transaction.